At start the game folders are read in one blocking pass behind a small loading window. With a large collection the user cannot stop it. The start should show the reading as cancellable long work. If it is stopped, the window should say why the list is empty. Closing afterwards must not overwrite the stored game records.

Today Form_Load calls GameList_Refresh, which puts up the frmLoadGameList window and gives the user no way to stop. GameList_RefreshAsLongWork already exists and runs the reading through prompts().longWork, so the start can use it. I am adding a flag so that the process ending does not count as a stop at start. Otherwise a half-read list would be saved over the full one. If the user cancels, the start says the reading was stopped and how to read again, instead of listing unreadable folders. The old window and its factory go, and the "loading" screenshot switches to a QProgressDialog.

The test case in this file needs the scripted prompts to cancel at once. It checks several things. The first call is of kind "longWork" with the title "Reading the game folders". The shown list is empty. The message starts with "Reading the game folders was stopped". The close succeeds. Both stored entries, kart.smc and zelda.sfc, still hold their original values under the Game List group. An existing refresh test needs its window counting and the loading window's lines in its log expectations dropped.